In the path property panel, the width spin control is forced to a fixed narrow size. On some platforms or themes that probably clips the value or the arrows. It should take a natural size that shows values up to 10. Separately, after points are deleted, a point property panel must not stay bound to a point that is gone.

In vctPathPropertyPnl::CreateControls, m_width is created as a wxSpinCtrl with an explicit wxSize(50, -1). Its range is 1 to 10 and its initial value is "1". Fifty pixels is a guess. Where the native spin control draws wide buttons beside the text (GTK's +/- buttons are the usual case), the digits probably get cut off, and "10" is the worst case. I could raise the number, but any fixed width is still tied to one platform and one font. Passing wxDefaultSize lets the control report its own best size, and widthRow's horizontal sizer then lays it out next to the "W:" label. The range, the initial value and the wxSP_ARROW_KEYS style stay the same.

In the frame's Update for vctMsgEditPath, PointsDeleted moves out of the group of messages that leave the panel alone. It joins PathDeleted, which calls BindMapPropertyPanel under a wxWindowUpdateLocker. That way a point panel cannot keep pointing at a point that no longer exists. To check, I should confirm that "10" is fully visible in the width field. I should also delete the point currently shown in the property panel and confirm the panel rebinds instead of showing stale data.